The store is opened as a LocalDb that either holds an sj.db file or has a PostgreSQL engine plugged in, and that single type is what every workflow, count and backup is written against. I want the store chosen by the "store_location" setting to be a clear choice between the file store and the server store. Code that only reads or writes data should work on any store without depending on how it was opened.

Today OpenChosenStore takes a LocalDb. For a postgresql:// location it opens a PgEngine and hands it to the LocalDb through UseEngine. Otherwise it opens sj.db into that same LocalDb. Because of this, the backup, shop counts and checked-row actions all take LocalDb& even though they only need store operations. I am splitting this into a common Store interface, a SQLite store, a Postgres store and a ChosenStore holder. The holder takes a server through UseServer and hands back a file store through UseFile, which OpenLocalStore then fills. In this header I only swap the forward declaration and the parameter type. The error path stays as it is: on a failed server open I still call db.Close() and prefix the error with ServerName, which never includes the password.

The callers need updating. The CLI app and the tests hold a ChosenStore. Helpers such as InsertShop become member calls. Read-only functions take Store&. Tests should check that both kinds of location open through the chosen store. They should also check that a failed server open leaves the store closed with the named error.